The sound cache has a fixed number of records. Once it is full, asking for a new sound name just fails, even when many records belong to sounds no renderer refers to any more. Samples loaded from files under save/ also stay in memory for as long as their record lives, ignoring the limit the game already applies to such files. A full table should make room by dropping the least recently used sound that nothing names. Unused save/ samples should be released once they exceed that limit. When a sound's file turns out to be missing, the log should say who first asked for it.

Today `CSoundCache::Get` goes straight to `keys_.Take` and returns null when the table cannot take a new record. Nothing ever leaves `sounds_` while the cache is alive. `CSound::Load` simply asks the loader for an object if there is none, and `ReleaseSoundObject` only resets it. So a long session with many renderers fills the 256 slots. Samples read from save/ are never counted against what the game keeps of those files, and a missing file gives no clue about where its name came from.

For the full table I want `Get` to make room before it looks up the place of the name, not after. The record that gets evicted may be the one that lookup would have found, and a place computed first would point at freed memory. The record to drop is the least recently used one that no renderer names, which probably means a reference count of zero. That needs a stamp on each record. I set `lastUse_` from `NextRecordUse()` whenever a reference is taken in `Get` or given back in `ReleaseSound`, and after a successful load. Sometimes every record is still named. In that case the only way forward is for the renderer cache to give up a renderer nothing holds, which in turn drops references. I don't want the sound cache to know the renderer cache directly, so I take a `RoomMaker` callback returning false once it has nothing left to give. `MakeRoom` can then hand both the list and the callback to the shared `MakeRoomForRecord` helper, which the renderer side can use the same way.

For save/ samples I register the sound cache as a `CSaveFileKeeper`. Its constructor adds it and its destructor removes it, and the class becomes final so the destructor is the last word. After a load succeeds, the record takes a `CKeptSaveBytes` computed from its name and the file's size. A non-zero amount means the file lives under save/, and then `KeepSaveFilesWithinBound(this)` runs. The `spare` pointer matters here: the sound just loaded must not be chosen for release by its own load. Candidates are loaded records with no entity uses, kept save bytes above zero, and which are not `spare`, picked by least recent use. `ReleaseSoundObject` must reset the kept bytes together with the object so the total doesn't drift. A failed load returns early, leaving no stamp and no bytes. I still need to check that `LetGoLeastRecentUnheldSaveFile` releases only the samples, not the record, because renderers may still name it.

For the log, each new record stores `CFileNamer::DescribeAll()` at creation. It is cut to `kMostNamedBy` (256) characters so the capacity bounds the total. This matches what the texture record does.

I keep the other approach the code suggests, growing the table when it is full, out of scope. The capacity is what bounds memory, and the texture and renderer caches follow the same eviction pattern.

Tests should cover these cases. On a full table, a new name evicts the oldest unreferenced record, and the name resolves correctly even when the evicted record was its match. With all records referenced, the room maker is called until it frees one, and when it reports nothing, `Get` returns null. Loading save/ samples beyond the bound releases the oldest unused ones but never a sound with entity uses or the one just loaded. Releasing a sound object brings its counted bytes back to zero. The named-by text is truncated at 256 characters.